The eight-byte PNG signature exists only as the default contents of the test PngBuilder's output. A test that wants the bare signature, for example to hand-build a file without the builder, has to retype the magic bytes. Tests should have one shared definition of the signature.

Right now PngBuilder seeds its Out buffer with a brace list of the eight signature bytes, 0x89 'P' 'N' 'G' CR LF 0x1A LF, written straight into the member initializer. That is the only place they live in the shared test header. Any test that needs the signature outside a builder probably copies the literal again, and a typo there would go unnoticed. I'll move the bytes into a small inline helper in the header. It keeps them in a static array and returns a fresh Bytes each call, so callers can append to or truncate their copy without affecting anyone else. PngBuilder's Out then initializes from that helper. It must be inline because it sits in a header included by several test files. I'm not turning it into a global Bytes object, because that would invite accidental mutation and raise initialization-order questions.

Builder output should not change: it still starts with the same eight bytes. The existing builder-based tests are the check on that, and a direct assertion on the helper's output would also help. While I'm in the tests, the FilterChoice helper builds its one-row buffer by starting from a brace list and inserting. I'll size that buffer up front as row size plus one for the filter byte and copy the row in after it, which states the layout explicitly.